Extraction jobs always unpack the whole archive, even when the user picked only certain entries to extract. When a job carries a member selection, only those entries should be written to the destination, so partial extraction behaves the way the user asked.

In runExtractionBatch, each archive is extracted on a worker through onWorker. The lambda captures the engine, archive, destination, the snapshot's password, a progress handler and the stop token. It calls engine->extract with NameCollision::Renumber and nothing else. The job snapshot's member selection never reaches the engine, so a partial selection is silently ignored and everything is written out.

I'll capture snapshot.members by value next to the password, because the lambda runs on another thread after the coroutine suspends. Then I'll pass it to extract as a trailing argument. The engine's extract signature and every implementation of it have to accept that list, probably defaulting to "all members" when it is empty. That keeps existing whole-archive jobs unchanged. I also need to check how members are expressed across a batch of several archives. Tests should pin two things: a job with a selection writes only those entries, renumbered on collision, and an empty selection still extracts everything.